The test harness only gets control back while the class library's own loops are waiting for messages. Modal loops and any loop built on the platform's message wait never reach the harness's idle hook, so a test can stall there. The hook should take effect wherever the UI thread waits. The harness's thread should end cleanly on stop, and a stray quit should not end it early.

Today the idle hook lives in the class library. `AfxSetIdleHandler` stores a thread-local handler, and `WaitWhileIdle` calls it in place of `WaitMessage`, but only from `TakeMessage` inside `AfxPumpMessage` and `AfxRunLoopUntil`. `CDialog::DoModal` runs through `AfxRunLoopUntil` with `ModalDone`, and the harness's `UiMain` loops on `AfxRunLoopUntil(&StopRequested, s)`. When that returns FALSE, it peeks away a reposted WM_QUIT. Any wait outside those two functions bypasses the hook. The better place for it is the platform layer, where the wait itself happens, so I set it with `PalSetIdleHandler`. The library then drops its handler, `AfxRunLoopUntil` and `TakeMessage`, and `AfxPumpMessage` becomes a plain `GetMessage` wrapper. `DoModal` uses `PalRunModalLoop` with `AfxPreTranslateMessage` as its filter, and `CDialog::EndDialog` calls `::EndDialog` while the modal run is active.

`UiMain` becomes a plain `GetMessage` loop that re-checks `stop`. A result of zero or below, meaning a quit or an error, just continues. That covers the program's quit for a loop that is gone, and also the harness's own quit, which probably wakes the thread when `stop` is set. The check against `stop` happens only after `GetMessage` returns, so the harness must post that quit. The dialog also has to report -1 when it is destroyed or ended by a quit. Tests should cover these cases. Control must reach the test during a modal dialog. `EndDialog`'s code must come back from `DoModal`. A destroyed dialog must give -1. A stray WM_QUIT must leave the harness running until stop.